The test that walks every key over each sheet letter currently reloads its baseline EEPROM snapshot for every row it visits. Damage left by an earlier key, letter or row then becomes the new baseline and goes unnoticed. When a key has no list entries, the same row is also visited twice. The test should compare against one image taken before the walk begins and cover each row only once.

The test fills the image, adds entries, and then loops over the letters P, L, C and T and over every key. For each key it visits row 0 and row `count`, where `count` is `wa::ListCount` for the key's list, or 0 when the place has no list. On each row it sends several codes through `Key` and checks that the key stays within its own bytes. The `before` snapshot is assigned from `Image()` inside the row loop. A write that lands outside the permitted bytes on one row therefore turns into the reference for the next row. Only damage done within a single row would be caught.

I'll take the snapshot once, before the outer letter loop, so everything is measured against the untouched image. That only holds if a legitimate key leaves the image unchanged, or if the comparison later in the loop tolerates the key's own bytes across all iterations. I still need to confirm that in the body. When `count` is 0, the pair {0, count} runs row 0 twice. So I'll build the row list as 0, plus `count` only when it is positive, meaning the new row after the last.